The host prints texts that content chooses, such as hint texts, log entries and map entity names, just as they are. A line feed inside one of them starts a new output line. Content can therefore print a line like "[HINT] …" that cannot be told apart from one the host wrote itself. Anyone reading or parsing the output is misled, and this happens in both one- and two-player sessions. Each such text should be printed on the one line it belongs to, with control characters shown visibly. The log should still keep the texts exactly as given.

Today three paths print content-chosen text straight into the output. ShownEvents::show echoes a tagged line for hints and similar events. The log system echoes "[SEVERITY] text". printMapState writes "[MAP] " followed by the entity id, the quoted MetadataComponent name, the transform, the parent and the hidden flag, and ends the line with '\n'. None of them touches the text, so a "\n" inside a hint, a log entry or a name ends the line early. Whatever follows then stands at the start of a fresh line and can mimic a host tag. The existing log test even expects "[INFO] \tline with tab\n \n" to come out split across two lines.

I want one place that writes a tagged line and makes its text printable, and I want all three echo paths to go through it. Escaping separately in each caller would drift. For the map state, the line is made of several parts, so I build it in an ostringstream first and hand the whole line over at the end. That way the entity's name is escaped along with the rest, and the entity-count line goes through the same route. A line feed becomes the two characters \n. A carriage return and other control characters such as ESC become \x0D and \x1B. A tab stays as it is, since it cannot start a line and the log test already keeps it. The log's stored texts stay exact, because tests compare against them. I update the ShownEvents comment to say the text is echoed as one line but kept as given. I also adjust the log test's expectation and its name.

Edge cases: a carriage return before a line feed must not slip through either, hence the "c\r\n…\u001b" log text. In a two-player session each line carries a "[P0] " or "[P1] " prefix ahead of the tag, so the check has to look behind that prefix. The texts should arrive through real content paths. A hint read from JSON through svar, a log entry from DoLogEntry, and a map entity's name all reach the host from outside.

The new runner test writes a mod whose trigger reads forged.json, sends one value as a hint and logs the other. It also gives a map entity a forged name, then runs the host with --peers 1 and with --peers 2. After stripping any peer prefix, it checks two things. No line may start with "[HINT] forged", and each expected one-line rendering must appear whole: the escaped hint, the log line with \x0D and \x1B, and the quoted map name with \n.